The RR readout in the testing window has no guaranteed room for the overflow text shown when an interval cannot be displayed. That text can be cut off or not fit the field. Every value the readout can show, whether up to four digits or the overflow marks, needs to fit whole in the field as the window lays it out.

Right now the readout's minimum width comes from the advance of "0000 мс." in its bold font, plus 8. That covers any interval up to four digits. But rrText also has an overflow form for values it cannot hold, and the test now expects "#### мс." for those. In a proportional bold font, '#' is likely wider than '0', so that string may not fit. Instead of hard-coding a second sample, I'll measure what rrText(-1) actually returns, since a negative value goes down the overflow path. Taking std::max of that and the four-digit sample means the width follows the function if its overflow marks ever change. That needs <algorithm>.

The test should post several values through message 1031 and check the exact text each time: 7, 848, 9999, 10000, a negative value, a value past int32, and 0, which should give empty text. For every case, the text's horizontal advance must not exceed contentsRect().width().